The surface data file reader counts lines in a plain int. A very large file can pass the int's range, and then the count misbehaves: error and warning messages that name a line number (an unreadable line, too many points or levee markers, a missing levee height, an unexpected end of file) can give a wrong or negative line, or the counter's behaviour is simply undefined. I want the line count to stay correct for files of any realistic size, and every message that reports a line to print the true number.

Right now readSdfLine takes the line counter as an int reference and increments it before every read. The block readers (GetSdfCutline, GetSdfnVals, GetSdfLevees, GetSdfSurfaceLine) and readSdfBlockLine all pass that same int along. Every diagnostic formats it with AINTEGER: the unreadable-line error, the unexpected end of file after lineNo - 1, the too-many-points and too-many-levees errors, the missing levee height warning and reportLeveeCount. The per-block point and marker counts are separate ints, capped by kSdfMaxPoints and kSdfMaxLevees, so they can't overflow. The line counter has no cap. It grows with the whole file, and once a file has more lines than INT32_MAX the signed increment overflows.

The fix is to give the counter a type that can't realistically overflow. I'll make lineNo a std::int64_t wherever it's stored or passed, and format it with AINTEGER8 in each message. Another option would be to guard the increment and stop with an "file too long" error at INT32_MAX. That refuses files the reader could otherwise handle, and the only thing that actually depends on the size is the number printed in a message. Widening is simpler and has no new failure path. The dbf side uses a different approach and refuses at INT32_MAX through dbfCountRecord, but there the limit comes from the format's header, which can't count more records. SDF text has no such limit.

The counter is passed by non-const reference all the way down, so the type has to change in every signature together. That covers readSdfLine, readSdfBlockLine, the four Get* block readers, readLeveeMarker, reportLeveeCount, stopOnBadLine and stopOnTooManyPoints. Callers elsewhere hold their own counter and pass it in. I have to widen readFirstLine, readReachNames, readCentreLine, readSectionNames and readNamedLine to match, or the references won't bind, and the onLine formatting helper too, or it would truncate the wide counter. noteSectionStart stores a section's starting line, so that stored value needs widening too, or it would truncate the wide counter. Any other code that saves a line number for a later message still needs a look for the same reason. The count parameters stay int on purpose, because they're bounded by the array sizes.

The `lineNo - 1` in the end-of-file message is now a 64-bit subtraction, so it stays right at any count. The counter starts at 0 in readFirstLine and is pre-incremented, so the first line is still 1. I'm relying on AINTEGER8 to format a 64-bit value the same way AINTEGER formats an int, with no padding or width change, so that messages for ordinary files read exactly as before. I'll confirm that.

The header also declares these functions, and those declarations must change in step. Any test helpers that call readSdfLine with an int variable will stop compiling and need their variable widened too.

A test can't reasonably build a file with billions of lines, but it doesn't have to, because the counter comes in by reference. I'd seed lineNo at INT32_MAX and read one line, then check that it becomes one more than INT32_MAX and doesn't wrap. I'd also seed it high, feed a malformed or truncated block, and check that the error text carries the full large number, including the end-of-file message's lineNo - 1. A small ordinary file should produce byte-for-byte the same messages as before.